The MIR stray-text test expects a booking with stray text to load exactly like the same booking without it. Now that rail MIR readers pad a short final line with the blanks it lost, that no longer holds for cases placing stray text after a line: values there lose trailing blanks. The test should still catch real changes.

The loader now normalises line ends to CR LF for readers that ReadsLines, such as TNVMIRRailFile. ReadFixed pads a field that runs into a line end only when the rest of the record, up to its end, holds nothing but line ends and blanks (or when FixedFieldsKeepToTheirLine is set, which the base does not). In the cases with a lineTo, the stray text follows a short line, so that line is no longer its record's last. The record is cut short with a warning, and its fields come out without the blanks that the clean booking gets. The current EXPECT_EQ on twpnr is therefore too strict for those cases.

I don't want to weaken the other cases. So I keep the exact comparison when lineTo is empty. For the rest, I compare both TWPNR texts after dropping the blanks that end each value, meaning any spaces just before a '<'. That lets padding differ while names, order and content must still match. The warnings check stays exact, so the cut-short record is still reported.